Our writing tools treat a link named as the target folder differently from a link named as the target file. A file link is followed to where it points. A folder link that points at a folder not yet made is refused, or fails while the folders are being made. I want a folder link handled the same way as a file link. The folder should be made where the chain of links ends, but only when that place's parent already exists. Links that loop should be refused. A plain path should still have all its missing folders made. Writing one file and writing a set of files into a folder should behave alike.

Today the two entry points prepare their folder differently. writeFile calls makeFolder on the parent of the path, which is just create_directories on the encoded name. writeFolder first asks refusalOfFolder, which returns nothing when lstat finds nothing there. Otherwise it calls stat, and any failure there, such as a link that leads nowhere or loops, becomes the refusal. After that comes ENOTDIR for a non-folder, and then the same makeFolder. So a folder that is a link to a missing place is refused by writeFolder outright. In writeFile it is left to whatever create_directories makes of a dangling link, and that probably ends in an error too. Meanwhile the writer now follows a file link hop by hop with WholeFileWriter::endOfLinks. It makes the file at the end of the chain and refuses a link into a missing folder with ENOENT, without making that folder. The folder step should match that rule.

I'll replace both helpers with one readyFolder used by both tools. An empty path stays ENOENT. I resolve the chain with endOfLinks, and a nullopt from it means ELOOP. If stat on the end succeeds, a folder is fine and anything else is ENOTDIR. Any stat error other than ENOENT is reported as is. When the end equals the name itself, no link was involved, so create_directories on the name keeps making every missing level. When a link was followed, I make only the last folder with a single mkdir. If its parent is missing, that fails with the system's ENOENT. This mirrors "a link into a missing folder is refused" for files, so no folders appear in places the link merely names. I considered letting create_directories run on the resolved end, which is the simplest reuse of makeFolders. But then a link could cause a whole tree to be made elsewhere, and file writes deliberately do not do that.

Some edges need care. endOfLinks follows only the last path component, and earlier components are left to the kernel's lookup. A link that changes between lstat and readlink stops the walk, and the later stat or mkdir decides. A link chain ending in a regular file gives ENOTDIR. writeFolder no longer needs a separate makeFolder call, so that second refusal goes away. writeFile keeps its early EISDIR check for names ending in "/".

Tests should pin down these cases. A folder link to a missing folder whose parent exists gets that folder made at the target, the file is written there, and the link stays a link. A folder link into a missing parent is refused with the ENOENT reason and creates nothing. Looping links are refused with ELOOP. A plain nested missing path still has all its levels made. A regular file where the folder should be is refused as not a folder. Each case should be checked through both writeFile and writeFolder.